Several end-to-end tests and the X session helper each carry their own hand-written loop that polls a condition against a deadline. Some of these loops are local helpers and some are inline, and they differ slightly. This file's kill test has such a loop. I want one shared polling wait used everywhere, so the tests read the same way and a change to polling only has to be made once.

In gridVotesSurviveKill, the test waits for the last grid value to reach the VotesA table before it kills the program. It does this with a QDeadlineTimer of 10000 ms and a while loop that rereads storedText and sleeps 20 ms between reads. Another test file already defines a local waitUntil(condition, timeoutMs) with the same 20 ms sleep. The startup test and XvfbSession::waitForWindowGone repeat the pattern by hand, and the window check sleeps 50 ms. I am moving that helper into a shared support/wait.h. It takes an optional poll interval so the window check keeps its 50 ms.

Here I replace the loop with waitUntil. The lambda reports the condition is met when storedText equals lastWritten.stored, and the timeout stays at 10000. The loop ignored a timeout, and I ignore the return value too. The test still goes on to check for a message box and then kills the program, so its behaviour does not change. I add the include. QDeadlineTimer may no longer be needed here, which I still need to check.